Trying out the program today means wiring it to a real market and real data. Users need a single command-line switch that runs it against the built-in market simulator, using a throw-away data folder so nothing in their real data is touched.

Right now the command-line Options struct carries a run mode (window, headless, or a named subcommand), a tick limit for headless runs, an optional data_dir, and the subcommand name and arguments. None of these asks for a simulated market. A demo is a different thing from a run mode: it should work in the window and probably in headless too. So I am adding a separate bool, demo, defaulting to false, and not a new RunMode value. I am also updating the header comment so --demo appears among the documented switches.

The parser has to recognise --demo and set the flag. The help text needs a line for it. The startup code has to pick the simulator and create a temporary data folder when the flag is set. I still need to decide what happens if --demo comes together with --data-dir. Most likely demo should ignore data_dir or reject the pair, so real data is never written. Tests should check three things: --demo sets demo in both window and --headless runs, it is false by default, and the chosen rule for the --data-dir combination holds.